The support ticket handler finds the help desk address through the process-wide configuration. It cannot be pointed at another help desk for one use, and tests have to swap the global configuration to aim it at a local server. The handler and its static posting helper should take the configuration they are handed, so callers and tests decide where tickets go without touching shared state.

Today SupportHandler holds only the UserDefaults it reads the requester from and the NetworkService it posts through. The static post builds the request with router.asURLRequest(), which probably reaches into the global configuration for the help desk ticket URL. That hidden dependency forces the hostile-answer tests to call Config::setCurrent and use NetworkService::shared(). UpdateHandler is moving the same way, reading m_config instead of Config::current(). I could keep a global fallback, but two sources of truth for the address invite drift. So I am making it explicit. The constructor takes a const Config & and stores it as m_config. The static post also takes one, because tests call it directly with their own NetworkService and Config. It passes that config to asURLRequest.

A forward declaration of Config is enough in the header. The stored reference means the Config must outlive the handler. For the process-wide one that holds. Tests keep theirs as a member, and the async completion never touches m_config anyway. Every place that constructs a SupportHandler needs the extra argument, and asURLRequest has to accept a Config. The tests should show that a ticket reaches the test server's /api/v2/tickets.json route using only the passed config. The size-limit and timeout rules must still apply.